Writing a large function's cover at level 1 is slow. The level-1 step builds the whole disjoint cover before it widens and drops cubes. Dense covers of tens of thousands of disjoint cubes should be written at level 1 in about a second each. The parity of 17 inputs and 1,000 random rows over 24 inputs are examples. The header's notes on each level's cost should match.

Level 1 works from the disjoint cover of the function. It then walks the function once per literal it tries and once per cube in the redundancy pass. The version comment says a cover with 85,000 disjoint cubes over 24 inputs needs 2^24, and the parity of 17 inputs needs 2^23. Building that disjoint cover as nodes costs a lot per cube, probably some hundred. So I plan to read the cubes straight off the diagram, in the order Bdd_sop_0 takes them, as literal lists. The walk makes no nodes. The work can be measured first so that Start refuses a cover that is too large.

Parity is the edge case: none of its 65,536 cubes widens or drops. So it should take the fast route at once, its expanded text should equal its disjoint text, and it should make only a few nodes per cube. A test should also check a random 24-input cover whose cubes widen and drop out. Its cubes must imply f and sum to f exactly. A second request must come from the memo and make no new nodes. The comment then gives the new figures: 2^23 for 1,000 rows over 24 inputs (94,000 to 99,000 cubes), 2^23.3 for 500 rows over 49 inputs, and 2^21.8 for the parity of 17. Each is about a second. The benchmark bounds tighten to match.